The mapping from each held field's lock checkbox to its hold bit is spelled out separately in several places: building the hold mask, setting up the lock boxes, and reading held preferences. Each copy has to be kept in step by hand. There should be a single description of the held fields that everything uses, so that the hold behaviour stays consistent.

Right now currentSettings builds a local array of nine pairs. Each pair ties a lock button (suspendKeyButton, loginNameButton, passwordButton and the rest) to a hold bit such as kHoldPassCode, and the function ORs the bit into s.holdMask for every box whose state is nonzero. The reader context does something similar with a positional list of preference refs, and initializeUI repeats the per-field setup. If one field gets added or renamed, every copy has to change together.

I'll go through a shared kHeldFields table in settings/held_fields.h. Each entry carries the lock box, the edit field, the bit and the input kind. currentSettings then only needs to resolve each lockBox through outlet() and keep the same "state() != 0" test. I'm keeping the mask rule unchanged, so the observable holdMask should match. One thing still needs a look: if outlet() can return null for a layout that lacks a box, dereferencing it would crash. The old code dereferenced the members directly, so it had the same exposure, and setUpHeldFields already null-checks. A test should pin that each checked box sets exactly its own bit.